The fast aliasing analysis in CSTP mode is too slow on larger circuits. It still emulates every detectable fault one at a time, re-running the register and the circuit's graphs from that fault's first detecting pattern, so the run time grows with faults times patterns. I want the CSTP fast path to finish much quicker. It must mark exactly the same faults as the serial emulation, because the aliasing results feed later reports. The progress bar and the order in which marks are issued should also stay as they are now.

Right now `FastAliasing` with `mode == 1` builds a `SerialAliasing` with `skipping` set. For each node and stuck value it calls `NextDetection` to find the first pattern whose `ftable` entry shows the fault (`'0'`/`'1'` or `'&'`). It then calls `Differs` starting from that pattern. Inside, after every `LFSR` step, it checks whether the faulty register state equals `g_state` again, and if so it jumps ahead to the next detection. Even with that shortcut, each fault pays for its own `spec_simul` per pattern. That per-fault, per-pattern cost is the bottleneck.

A better shortcut inside `Differs` won't fix the problem. The work itself is serial, so I'll make it word-parallel instead. Each fault gets one bit of a `uint64_t`, and the circuit is evaluated for 64 faulty copies at once. First I collect every fault that has a detecting pattern, along with its first detection. Faults with no detection are dropped, because their run is the fault-free one and they cannot differ from `etalon`. I stable-sort the rest by first detection and take groups of 64. A group starts at the earliest first detection among its members. Before its own first detection, a fault's run equals the fault-free one, so starting a later fault early is harmless. Sorting keeps that wasted prefix small. Per-lane stuck masks `stuck0`/`stuck1` force the node in the lanes that carry its fault. The register is seeded from `g_state[from]`. The control variables from `InpCount` to `InpCount + ConCount` are seeded from `vects[from]`. The primary inputs are reloaded from the register on every pattern.

The graph evaluation walks each group's nodes from last to first. It picks the `n_dst[1]` or `n_dst[0]` successor by the node's variable value, with index 0 meaning a constant terminal. It inverts when `n_flags & 1` is set. I have to check that this matches what `spec_simul` does, including exactly where the stuck value is applied, or the lanes will disagree with the serial result. The register update also has to mirror `LFSR` for both `gener_c_LFSR_type` variants. Where the outputs are injected depends on `end`: stage `i` receives output `i` when `end == 0`, and output `i - (L - P)` otherwise. I precompute that as `injected`. Both of these are the likeliest sources of subtle mismatch.

There are a few edge cases. The last group may have fewer than 64 lanes, so only `lanes` bits are read back, and the stuck masks must be cleared after each group. Two lanes can share a node with opposite values, or even the same value on different nodes. Using OR into separate masks handles both. At the end, a lane differs if any register bit mismatches `etalon`.

The results come out in group order, so I sort the marks by node and value. Then I replay the original loop over nodes and values, so that `Mark`, `fflush(stdout)` and `progress_bar` every fifth node happen in the same sequence as before. Once this is in place, `SerialAliasing` no longer needs `skipping`, `NextDetection` or the `from` argument. `Differs` goes back to always starting at pattern 0, and it is still used by the BILBO path and the serial analysis.

A test should compare the new marks against serial `Differs` for every fault on a few circuits. It should cover both LFSR types and both `end` settings, fault counts just under, at and over a multiple of 64, and faults that are never detected. It should also check that the order of marks is unchanged.